For strongly sheared or otherwise ill-conditioned cells, the periodic pair search is not reliable. The per-axis image reach and the check on whether the search stays inside its image box both depend on an inverse of the cell metric, and that inverse loses accuracy in exactly these cells. The search radius also grows with the full reach, so the number of candidate image shifts per pair can explode. I want the reach and the box check to come from an accurate lattice reduction, and the radius to stay as tight as the rounding allows. Any cell that would still need an unbounded number of candidates should fail with a clear `std::invalid_argument` instead of running away.

Today `geometry_of` and the 1-D `pair_geometry` take the regime from `select_image_regime_*d`, and the reach from `axis_image_reach(M.rn[k], r)`, where `rn` comes from the metric record's own inverse. In a badly sheared cell that inverse cancels, so `rn_k` and the reach derived from it can be wrong. The regime code already reduces the lattice (LLL, an accurate `Gr`, reciprocal norms from `U Gr^-1 U^T`), so I will switch to `subspace_regime`. It returns the regime and the reach from the same reduction, and pair geometry and the G4 cell part then agree by construction. `geometry_of` drops its regime parameter and takes `r` and the label instead.

In `set_frame`, the search radius is `sqrt((r^2 + 16 eps S)(1+1e-7))`. In image search S uses `h_k = reach_k + 1` for every coefficient. When the reach is large, S is large, the radius swells, `mmax` grows and candidates multiply. That bound is loose. A shift of length rho has `|u_k| <= rn_k rho` as well as `<= h_k`. So I define S(rho) with `min(rn_k rho, h_k)`. Because S(rho)/rho^2 does not grow with rho, any radius with `radius^2 >= r^2 + 16 eps S(radius)` also covers every longer shift. I will find such a radius as a fixed point: start at `r^2` and iterate `next = r^2 + rounding(sqrt(rsq))` with tiny upward margins. I stop when `next <= rsq` and take the minimum of that and the whole-box bound `r^2 + rounding(max double)`. If it does not settle within 64 steps, the whole-box bound stands, so the result is never worse than before. Simply shrinking the old formula's constant would not be sound.

Without image search, `h_k` is 1/2. The `min` with `rn_k` times `DBL_MAX` is huge or overflows to infinity and picks `h_k`, so the minimum-image radius comes out the same as the old formula. The iteration runs only under `image_search`. One case needs care: an `rn_k` of zero would give 0 instead of `h_k`. That only happens for a degenerate subspace, which the regime selection already rejects.

The box test currently calls `inverse_diagonal(G)` and forces `box` when the inverse fails or `rn*radius > reach`. It has the same accuracy problem. I will use the reduction's `red.rn[k]` (with a 1e-9 margin) instead, so the test and the reach share one source of `rn`. The negated comparison keeps NaN going to `box`.

Even with a tight radius, some cells need too many shifts to be practical. After `mmax` is set, I multiply `2 mmax_k + 1` over the axes. In image search, if the product is not at most 65536, I throw `std::invalid_argument` with a message that names the double-precision rounding and the 65536 limit. The check is written as a negated `<=`, so an overflow to infinity or a NaN also throws. That needs `<stdexcept>`. The pair-geometry header comment and the G4 cell geometry move to `subspace_regime` alongside this, and any other callers of `axis_image_reach` on `M.rn` still need a look.

Tests should cover a sheared 3-D cell and a sheared 2-D cell whose record inverse is inaccurate. For each, the reach should match the one from the reduced reciprocal norms, and the search should return exactly the brute-force pairs within r. A cell that previously hit the full-reach radius should now give a smaller radius without losing pairs. A pathologically ill-conditioned cell should raise `invalid_argument` with the candidates message. The minimum-image results should be unchanged, and so should the 1-D path.